The print options panel has three rough edges. First, the direction choice reads "Receeding Vehicles Only", which is misspelled here and everywhere else the app shows or prints that phrase. Second, the panel is locked to a fixed 380×300 size, so a blank band shows below its controls. Third, the keyboard does not reach the panel when it opens: the arrows cannot pick a direction and Escape does not close it. The wanted result is correct spelling throughout, a panel only as tall as its contents, and keyboard use from the moment it opens.

Right now PrintOptionsPanel builds its controls in one vertical layout: the title, three direction radio buttons, Combo2, DateChoice2, and a row holding PrintSelection and the Close button, Command11. It then calls setFixedSize(380, 300). The height is a guess rather than something the layout works out, so the controls sit at the top with empty space under them. In open(), show() and raise() make the panel visible, but focus stays wherever it was, so arrow keys and Escape go to the window behind it.

I will keep the width as a minimum of 380 and set the layout's size constraint to SetFixedSize, so the height follows the controls. I will also tune the spacing a little and add a gap before the button row. For Escape, the panel is a QFrame and not a dialog, so it has no reject() to hook into. A QShortcut with WidgetWithChildrenShortcut context that clicks Command11 sends Escape through the existing close path, which hides the panel and emits closed(). That means no second path to keep in step. In open(), I will put focus on PrintOptionA so the arrows move between the exclusive radio buttons and the shortcut's context is active.

The spelling fix has to be made everywhere the phrase appears, not just in this panel: the summary tab's options and totals caption, the report direction words, the fifteen-minute caption, the daily volume graph heading, and the tests that expect the old text. The object names such as mnuDailyTrafficReceeding stay as they are. Tests should check the new label text. They should also check that opening the panel gives PrintOptionA focus, that Escape hides the panel and emits closed(), and that the panel's height is no more than its layout's size hint.